The PackBits code for PSD rows has grown two ways of doing the same job. There is a whole-buffer packer whose packets ignore the 127-byte pieces. There is also a piece-wise row encoder that can walk interleaved samples at a stride. Because of the stride option, every row provider, the pixel source's channel reader and the plane packer must carry a "step" out-parameter. The same rows can also come back either as borrowed bitmap bytes or as a scratch copy. I want one contiguous-row encoder and row providers that always hand back a filled scratch row. The packed output must still unpack correctly.

Today the round-trip test packs each sample twice. First it calls RLE::packRLE, which yields packets of up to 128 bytes with no regard for piece edges. Then it calls RLE::encode, whose packets never cross a 127-byte piece boundary. Another test checks that encode, given a step of 3, produces the same bytes as encoding the gathered samples. That stride exists so a row provider can skip a copy. WRPixelSource::channelRow, given a step pointer and 8-bit samples at depth 1, returns the bitmap's own bytes and sets *step to the pixel stride. WBitMapa::contentRow and the writer's merged-image planeRow pass that through. packPlane's callback has to take a step reference, and the uncompressed write path passes nullptr. Any row can come back in two shapes, and every caller has to know which.

I'll drop the step entirely. channelRow will always write its samples into scratch and return scratch. contentRow and planeRow follow, and the packPlane callback shrinks to (y, scratch). The merged planeRow also gets simpler. It fills whatever part of the row the first input covers, or nothing past that input's height. It then zero-pads from there to rowBytes, so the equal-width and wider-document cases share one path. The benchmark has to gather the green plane from the interleaved rows into scratch itself, the same way the writer now does, so it still measures a realistic case.

The other option the code suggests is to keep the stride in encode and only simplify the callers. But once no caller hands over strided memory, the stride is untested surface. The step-equivalence test goes with it. packRLE also leaves the tests. Its 128-byte packets are valid PackBits, but rows are packed piece by piece, so testing both only doubles the work. Whether anything outside the tests still calls packRLE needs a look before I decide it can go.

The round-trip test becomes a single pass over encode. I start the row with one sentinel byte, 0xEE, so the test pins that encode appends rather than overwrites. Its return value must equal the growth of the row, and that must not exceed RLE::getMaxEncoded of the source size. After I strip the sentinel, the bytes must unpack to the source through the tests' own unpacker. One walk over the packets then checks several limits together. Each packet holds at most 128 bytes, and repeats cover at least three. No packet crosses a 127-byte piece edge. The header comment should say "the tests' own unpacker" rather than "an independent" one.

The long-run test changes meaning. A 300-byte run of 0x42 through encode gives pieces of 127, 127 and 46. That is headers 0x82, 0x82 and 0xD3, each followed by 0x42, not the 128/128/44 split the old packer made. I'll rename the test to say runs are packed piece by piece. The alternating-bytes bound stays the same. getMaxEncoded(1270) is still 1280.

The packed-plane tests need only the simpler lambda signature. One checks that every row unpacks in order from its count, and the other that a 70000-byte row is refused. Losing the zero-copy path means an extra copy per 8-bit row at depth 1. It also means the merged image always goes through the scratch-and-pad code. The read-back test should compare the merged image pixel by pixel against the first input, with black beyond it, to cover that path.